When an install root has been deleted but the systemd units of its instance are still registered, rerunning setup with the same instance name says "an instance named X is already installed in this directory". That is wrong: nothing is installed in the directory. Only stale services are left, running from a root that no longer exists or naming no root at all. The prompt, the refusal after declining, and the non-interactive failure should say plainly what is actually there. Where the old root is known, the suggested uninstall command should point at it, so the operator can clean up.

In RunValidatedInstall, when an existing install of the instance name is detected, the texts depend on only one flag. If the manifest status trims to "partial", the operator hears that a previous install did not finish. In every other case the operator hears that an instance is already installed, and the non-interactive message adds "in this directory". The detection also counts registered units, and units are host-wide by name. So a host whose root was removed still produces an ExistingInstall, and the message describes an installation that does not exist.

The probe side now separates these cases. ExistingInstall gains OnlyServicesLeft(), which is true when InstallDir holds neither the manifest nor the instance directory and the units run from no existing root. It also gains ServicesRootGone, which holds the root the units name when that directory is gone. I compute a second condition, onlyServices, beside unfinished. I also build one servicesLeft sentence that the prompt and the non-interactive failure share. It names the instance and then either says the services run from the vanished root or notes that the units name no install root. Building it once keeps both wordings the same, which is better than writing the text twice. Unfinished keeps priority in the ternaries, so a partial manifest still gets its retry guidance.

At the terminal, the question becomes the servicesLeft sentence followed by "Remove them and install?". If the operator declines, the kept message says the services of this name were kept instead of claiming an installation exists. Without a terminal, the message tells the operator to pass --force to replace them, or to run `uninstall --instance <name>` first. When ServicesRootGone is set, the command also carries --install-dir with that root. Without it, uninstall would aim at the current directory. The uninstall path only redirects to another root when ServicesInOtherRoot() holds, and the header describes ServicesRoot as set only for an existing directory. So whether a plain uninstall aimed here removes units left by a deleted root is probably a question to check in the uninstaller. Naming the old root is the clearer hint either way. The root goes into the message unquoted, unlike the uninstall side's ShellWord. That is acceptable for display, though odd paths would read oddly. The failure block shows only the first 200 characters, so the remedy should come early. The servicesLeft prefix is long, and I should check that the command still fits in that window.

Exit code 2 and the ALREADY_INSTALLED code stay unchanged, so scripts keyed on them keep working.

Tests should cover the following. A deleted root with its units still registered gives the "which no longer exists" wording and the uninstall command with --install-dir pointing at the old root. Units without a root give the "name no install root" wording and no --install-dir. A partial manifest still wins over the other cases. A plain existing install keeps the old "already installed in this directory" text. On the prompt path, declining prints the services-kept message.